The validation report lists findings as one flat sequence. That is hard to read when a database has many findings. The report should be shown as a tree instead. Findings go by country, with the whole database first. Inside each country they go by kind. Every country and kind shows its worst severity and points back to its findings.

Today the header offers only CountFindings, which tallies findings per country and kind. Nothing gives the ordered grouping a tree view needs. Each viewer would have to rebuild it. I will add a GroupFindings function that returns one entry per country. Each entry holds its worst severity, its total count, and per-kind groups. A group keeps indexes into the original vector rather than copies, so the report can still reach each SFinding's details. A nested std::map keyed by country and then by EFindingKind gives the order I want for free. Country 0, the whole database, sorts first, and kinds follow their enum order. Within a group, the indexes stay in the order the findings arrived.

The worst severity starts at kWarning and is raised to kError when any finding in the group has that severity. The country's worst is raised the same way. I am assuming there are only these two severities, which the ESeverity enum probably confirms and I should check. The test should mix countries, kinds and severities out of order. It should pin down that country 0 comes first and that kinds are sorted within a country. It should check that a warning followed by an error still marks both the kind and the country as errors, and that each group's indexes keep their input order.